The two result readers, the one for all jets and the one for a chosen range of jets, each repeat the same handling of a jet's summary page. Each clears the disks, parses the block, copies the status and zeroes the step count when the page fails. They also repeat the same closing sequence: close the files, end the progress meter and show the last status. The copies have to be kept in step by hand, so a fix to one can easily miss the other. I want one shared behaviour for both readers. What either reader actually does must not change.

Today `ReadResultsAll` and `ReadResultsJets` each work through the summary file one jet at a time, with nearly the same code. For every jet they clear `m_pDisplay->m_Disks` and call `ParseSummaryBlock` on the jet's `m_KeyParams`. They copy `m_strStatus` into the jet's own status. If parsing failed they set `m_nSteps` to 0 and skip the trajectory. The only difference is that the all-jets reader, in continuous mode, takes one off a positive step count. After the loop both call `CloseResultFiles` and then, if there is a `m_pRunProgress`, end it and show `m_strStatus`. That tail is written out twice as well.

I'll add two helpers in the anonymous namespace that take the document. The first reads one jet's summary page: clear the disks, parse, copy the status, apply the optional drop of the last step, and zero the steps on failure. It returns whether parsing succeeded. The caller then either returns from the `ForEachJet` lambda or continues the loop. The other helper replaces `CloseResultFiles` and also takes care of the progress meter and the final status. It reads `doc.m_pRunProgress` directly, which matches what both readers do now. I could make this a member function of `CPlumexDoc` instead, but that would need a header change for something private to this file. A free helper that takes `CPlumexDoc&` is enough, because the readers already rely on `ParseSummaryBlock` and `m_strStatus` being reachable from here.

The order of the steps matters. Today the continuous-mode decrement happens before the parse result is looked at, and the zeroing happens only on failure. On failure the result is therefore 0 either way. On success the decrement must happen before `progress->Begin(0, m_nSteps)`, so the meter range stays the same. In the helper I do the decrement first and the zeroing after it, which gives the same outcome as now. The range reader passes false for the drop, as it never decremented. Its offset still grows only for jets that parsed, because the `continue` skips both the read and the increment. The status shown at the end is still whatever `m_strStatus` held after the last parse, since `FinishReading` reads it after the loop. In the all-jets path the local `progress` is still used inside the lambda. It is the same pointer the finishing helper will read.

The summary file is still closed without checking, and the trajectory file is closed only when it is not null. Keeping the early `return true` path and the `Begin` calls where they are keeps the meter behaviour the same.

Tests should check the following. A parse failure leaves `m_nSteps` at 0 in both readers. In continuous mode a successful all-jets read shows one step fewer, but a step count of 0 does not go negative. The range reader's offsets add up only over jets that parsed. After reading, the progress meter is ended and shows the status of the jet read last.